Changing the frame list's background colour in Preferences has no visible effect until the next start, because the list never repaints in the new colour. After the user accepts the dialog, the frame strip should take the chosen colour at once, so the choice is confirmed visually.

Today the main form keeps ListBgColor as a member, but nothing reapplies it to the images scroll box when it changes. The preferences handler is only a placeholder that edits nothing. I am filling in PreferencesMenuClick so it copies the accepted TPreferences back into the members, ListBgColor among them. After that, something has to push the colour to the widgets. I am adding one method on the main form, ListColorChanged, so the strip's colour is set in a single place. Startup can probably call the same method later. The other route would be to have the dialog reach into the scroll box itself, which would spread knowledge of the strip's widgets.

For now the method only sets the viewport background, using SetBackground and ToQColor. Once frame panels exist, each one also needs its margin repainted here, so I am leaving a note where that goes. I use the viewport and not the scroll area itself, because the viewport is the part that actually shows behind the panels. A test should accept the preferences with a new colour and then check that the viewport's background role matches it straight away, with no restart. It should also check that cancelling the dialog leaves both the member and the viewport unchanged.